When the SMTP server throttles our account or its sending quota is used up, the send run handles it like any temporary failure. It keeps trying the remaining messages, and the log suggests the server is unreachable, which it is not. Worse, when the connection breaks after the whole message went out, the message is queued or counted as failed and can be sent a second time, so the person may get a duplicate. A held-back run should stop at once, say why once, and keep the rest queued. A message whose answer was lost should count as probably delivered and never be resent automatically.

Today Deliver catches TransportError. With a queue and a temporary error it returns Deferred, and it sets m_connectionDown to connectionFailed(). After that, SendQueued skips the remaining messages and counts them as queued. SendExchangeFile sends them straight to the queue with the hardcoded reason "the server is out of reach". A throttling reply or a used-up quota is temporary but not a connection failure, so every following message still gets an attempt, and each one hits the same wall. A broken connection after the full upload looks like any other temporary error. In a queued send the message gets deferred and tried again later, which is the duplicate risk.

The sender now throws two more specific errors, SendingHeld and AnswerLost, both derived from TransportError. I catch them in Deliver before the generic handler. A boolean stop flag can't carry the reason, so I'm replacing m_connectionDown with a string, m_stopped. When it is empty, sending goes on. When it is set, it is the short reason each later message is queued with. For SendingHeld, I log e.what() once, set m_stopped to e.brief(), record the full text in m_outcome.held, and return Deferred. Without a queue I rethrow, because nowhere can keep the messages, and the caller has to learn the run was held. The plain connection-failure path now sets m_stopped to "the server is out of reach", so SendExchangeFile passes m_stopped to Queue instead of a fixed string.

AnswerLost gets its own Delivery value. I log a warning, bump m_outcome.answerLost, and treat it like Sent in both callers. In SendQueued the queued file is removed. In SendExchangeFile we break out of the switch the way Sent does and don't `continue` the way Refused does, since a report could still come back. I won't fold it into Sent, because the summary should count it separately.

The header needs the new enum value, the m_stopped member and the outcome fields, and the caller's summary should mention answerLost. Tests should check several things. After a SendingHeld on the first message, no further Send calls happen, every remaining message is queued with the brief reason, and the warning is logged only once. Without a queue, SendingHeld propagates. For AnswerLost, the queue file is deleted, the message is never re-sent, and answerLost is counted while sent is not.